When an adapter supply is unplugged while the service runs, it vanishes from the registry outright. Anyone who was following it cannot tell "this device left" apart from "there was never such a device", and a client connected to its instrument socket gets no word about why it stopped. Departed supplies should stay listed as gone (the normal list still showing only present devices), and each open instrument connection should get one "ERR 409 gone: the device left" line before it is closed. Plugging the supply back in should restore it under the same id, appearing once rather than twice.

Today the fan-out test builds the in-process service from a registry and an HttpApi alone. After unplugging "kora-band1" it expects registry.Find(id) to return nullptr, so a departed supply simply stops existing. The registry is moving to keeping a bounded tail of departed devices, capped at kMostGone, and Add drops a gone entry with the same id when a device comes back. The test has to describe that behaviour rather than the old disappearance. I am also bringing the instrument sockets into this in-process service, because the farewell to an instrument client is half of what "gone" should mean.

The HTTP API and the instrument sockets now share an event loop, so the fixture needs one. I declare EventLoop loop{2} before the registry, sockets and api members. That way it is constructed first and destroyed last, after everything that posts work to it. HttpApi takes the loop alongside the registry. InstrumentSockets gets InstrumentOptions with firstPort set to 0, so the ports come from the system and cannot collide between runs. The registry's Watch callback forwards each arrival or departure to sockets->DeviceChanged. The sockets must be built before that callback is registered, because it dereferences them. The device under test is opened by registry.Open() before Watch is called, yet the test reads its port from Ports().at(id). So Watch probably reports the devices already present to a new watcher, and that needs a look to be sure.

To talk to an instrument socket I add a small LineClient. It opens a loopback TCP connection and sets a 10-second receive timeout, so a missing reply fails the test instead of hanging it. NextLine reads byte by byte up to a newline and returns an empty string when the connection ends. That lets the test say "closed" as NextLine() == "". Before unplugging, the test sends "?P" and expects a non-empty reply. This proves the connection is live and being served, so whatever arrives afterwards really is caused by the departure.

After the stream ends with its error event, the test checks Find still returns the device with ASSERT_NE, so nothing dereferences a null pointer, and that its State() is "gone". List() stays at one device, because only the present picox supply is listed there, while ListWithGone() has two. Then the instrument client must read exactly "ERR 409 gone: the device left" followed by end of connection. That pins both the wording and the fact that the farewell comes once before the close, not repeatedly.

The replug half changes shape. Find is no longer null while the supply is away, so the wait loop has to poll List().size() until it reaches 2 instead of polling Find. Once the supply is back, its State() must not be "gone". ListWithGone() must still count two, which proves Add removed the gone entry rather than listing the same id twice. The test name and the file's opening comment change from "leaves the list" to "is listed as gone" so they state what is now guaranteed.

Elsewhere, the registry needs ListWithGone and a Find that also searches gone devices. Each device needs a State() that can report "gone". The instrument sockets need to answer a departure by writing the 409 line and closing, within their farewell time.